The SetSurfaceNode per-node timings for large parts are unreliable. On parts above the full-skin cell limit, the benchmark traces only the 2000-ray sample, so most of each call is the per-call search set-up rather than the rays. The per-node figure comes from subtracting one averaged time from another, and on a busy machine that is mostly noise. Large parts should be traced over a bigger sample, so the rays dominate the call. Their set-up and whole-call times should also be robust to interference. The report should explain how those figures are derived.

Today surfaceNodes times two calls on every iteration. The first is a one-ray SetSurfaceNode call that stands for the per-call set-up, and the second is the call over all the measured rays. Both are summed with thread CPU time and averaged over the iterations into setup_ms and call_ms. The manual time handed to Google Benchmark is the per-iteration difference. For parts above kFullSkinCellLimit, the measured rays are Part::surfaceNodeRays(), which returns the shared kRaySampleSize sample of 2000. That is small enough that the set-up, which rebuilds the tree over the whole mesh, is most of the call. The per-node figure is then a small difference of two large, noisy numbers, and any disturbance in one iteration shifts the average.

I want two things. First, a dedicated, larger SetSurfaceNode sample for large parts, so the rays make up most of the call. Second, a statistic that resists interference. I'll use the minimum CPU time of each call over the iterations: the least-disturbed run is the best estimate of the true cost, while averaging lets every disturbance in. Because of that, setup and call now start at infinity and are folded with std::min. I also add a ray_ms counter, the clamped difference call − setup, which is what the report should divide by the ray count. The manual iteration time stays as the per-iteration difference, so Google Benchmark's own figure still makes sense.

One alternative is to keep the shared 2000-ray sample and just iterate more. But each sampled call would still be mostly set-up, and the other per-ray benchmarks (ray pass search, GetFiber, anchors) should keep their 2000 rays. So I separate the two. Part gets a stored surfaceNodeRays member, built by a free function surfaceNodeRays(skin, requestedCells) that spreads kSurfaceNodeSampleSize (5000) nodes when sampling. The standalone measurePart path calls the same function, so both runners agree. Sampling now keys on key.cells, the requested count, rather than files->cells. That is because registerToolStages has to decide at registration time, before any files exist, whether to pin iterations. The type widens to long long along the way. For sampled parts I fix Iterations(kSampledSurfaceNodeCalls) at 3. A call is expensive, and a few calls are enough for the minimum to show through. Whole-skin parts keep Google Benchmark's usual iteration choice.

Edge cases: ray_ms clamps at zero in case the best one-ray call happens to exceed the best full call. If the benchmark records no iterations, the minima stay infinite. That should only happen when the benchmark is skipped, but it deserves a look. I also drop the old division by iterations(). The call site changes from p.surfaceNodeRays() to the member.

Elsewhere, the results reader should take ray_ms for manual-time benchmarks, falling back to real time in ms when ray_ms is missing, so older result files still parse. The Measurement comment needs updating to match. The report prose should state that set-up and per-node times are minima, and should name the new sample size from a qvr_surface_node_sample context entry. That entry probably still has to be written into the benchmark context wherever qvr_full_skin_cell_limit is set, and I should check that.

A test should pin down the following. surfaceNodeRays returns the whole skin at or below the limit and kSurfaceNodeSampleSize spread nodes above it. The reader uses ray_ms when present and the real time otherwise. And the counters use minima: for example, when iteration times vary, setup_ms equals the smallest one-ray time, not the mean.